A conversion run currently pulls its inputs from the front end and pushes every message, success text and warning list back into it through one interface. The command line has to fake a window to collect the error text, and tests must record calls to learn how a run ended. Callers should instead hand the run its inputs directly and get back one result that carries the outcome, the message text and its kind, and the warnings. The front end should only hear about the work in progress: busy, idle, progress and the replace question.

Today ConversionRun holds a RunPort and leans on it at both ends. Run() starts by calling port_.ReadInputs(). Every way out then talks to the port. A missing skin calls ShowMessage with kNoSkinText. A bad resolution calls ShowMessage with kInvalidResolution. Refuse shows the error unless it is empty. Success goes EnterIdle, then ReportWarnings if there are any, then a kSuccess message unless auto_mode is set. The catch block in Execute builds result.error and also calls ShowMessage. So the message reaches the caller twice, once through the port and once in RunResult::error. The command line's CliPort only keeps the non-success text so it can print it later.

I want to split the port into two jobs. Inputs come in as a RunRequest passed to Execute and then to Run and Build; these take over what RunInputs carried before. Anything that happens while the run works stays on a smaller RunObserver: EnterBusy, EnterIdle, SetProgress and ConfirmReplace. ConfirmReplace has to stay live, because the run needs the answer halfway through. Everything else moves into the result. RunResult gets a message and a message_kind in place of error, so each exit point fills in the result instead of making a call. RunOutcome and RunResult move into their own header so callers can include them without the whole run class.

I am not turning ConfirmReplace into a request field like "replace allowed". The question only makes sense after RecoverLeftovers, and after we know the target exists. Asking up front would ask even when nothing gets replaced.

The message mapping needs care. The no-skin exit sets only the message. Its outcome stays at the default kFailed, and I leave message_kind untouched there; its default is probably kNone, which would mean a caller that only checks the kind misses that text. I need to check the default in the new result header. The invalid-resolution exit sets kInvalidResolution as both outcome and kind. Refuse picks kNone for an empty message and kError otherwise; this covers the silent kReplaceDeclined. Success sets kSuccess with kSuccessText every time. Hiding it in auto mode now becomes the caller's choice, which keeps the core free of UI policy. The exception path writes result.message but, as far as I can see, never sets message_kind; I should check whether that path should be marked kError too. The order of observer events should stay the same. EnterIdle still fires before a success is returned, and the catch block still calls EnterIdle only when busy_ is set. Lock release and staging cleanup keep their order.

Other code has to follow. CliPort becomes CliObserver, which takes no inputs and keeps no message. RunConvertJob builds a RunRequest and should read the message from the result; the rest of that function still needs a look. The test helper RecordingPort becomes RecordingCaller. It implements the observer, and its Execute wrapper copies message_kind, message and warnings out of the result into the same messages and warnings lists as before, so existing tests keep their assertions. The GUI front end probably has its own port that needs the same split, and must now show the success text and warnings itself.

Tests should pin down these points. Each exit produces exactly the expected kind and text. A declined replace carries no message. A success in auto mode still carries kSuccess in the result. Warnings show up in the result and are not pushed anywhere. The busy and idle events and the replace question come in the same order as before. An exception during the run leaves the observer idle and the message in the result.